A saved state does not carry the audio output filters' memory, so after a load the sound starts from different filter memories than the saved run had and does not match the uninterrupted run. Loading a state should resume the sound exactly where it was, without breaking older state files.

Today the save state body covers the chipset and CPU, plus the wide view from version 3 on. The live output filter chain, audio_filter_live, with its lowpass, DC and biquad memories, FIR history, history_pos and decimate_phase, is never written. A resumed run therefore filters from whatever memory it happens to hold, and its sound drifts from the original. I want this header to declare a transfer function for the live chain that the state code can call. The function writes the struct's memory as it is, and I pin that layout with a static_assert on its size. On read it decodes into a copy and refuses the state if any value is non-finite or if history_pos or decimate_phase is out of range. In that case it marks the stream failed and keeps the live chain unchanged.

I would rather not bump the version. The state file can add a tagged section after the body. Readers that stop at the end of the body ignore it, and a file without the tag loads as before. The test should save and then load, then check that the resumed WAV's samples equal the tail of the uninterrupted run's WAV.